A prefetched object that is still within its window is served as stored, with no revalidation at all. That is also true when its response has gone stale and requires a shared cache to revalidate (must-revalidate, proxy-revalidate, s-maxage). Such copies should be revalidated before they are served. Other prefetched objects should still be served as they are.

Right now `check` excludes any object carrying `CACHE_PREFETCHED` in the same condition as `CACHE_INVALID`. For a prefetched object it never calls `check_header`, never looks at `CACHE_EXPIRED` and never sets `CACHE_VALIDATE`. Sparing a prefetched copy the request's Cache-Control and its own ordinary staleness is intended. Skipping the response's own demand on a shared cache is not. Whoever fetched the copy, a stale must-revalidate response has to be checked with the origin before the next client gets it.

I'll give prefetched objects their own branch. It runs `check_header` and sets `CACHE_VALIDATE` only when the object is `CACHE_EXPIRED` and carries `CACHE_CC_MUST_REVALIDATE`. It ignores the request's Cache-Control entirely. I could fold this into the general branch, but that would risk letting request demands or plain staleness leak in. The s-maxage case probably relies on `check_header` treating s-maxage as must-revalidate and using it for expiry. I need to check that, because the test expects `s-maxage=0, max-age=3600` at age 0 to validate. The test should also pin the cases that must not validate: a stale max-age=0 copy, the same copy under a request's no-cache, a response with no Cache-Control, and a fresh must-revalidate copy. The declaration comment for `check` needs updating too.